WAV export creates its temporary file by a different route from every other whole-file write, so the two can drift apart. It should follow the same rules: never replace a FIFO or device at the target name, and keep temporary names within the filename length limit.

Today writeWav gets its temporary from pth::createTemporarySibling, closes the descriptor, and lets JUCE fill that path before renaming it over the target. WholeFileWriter already encodes the rules I want for such temporaries. It refuses when holdsNonRegularFile says something other than a regular file holds the final name. It builds a name through temporaryPath that respects the 255-byte name limit. It opens with O_EXCL and retries on EEXIST. The pth helper probably differs on at least one of these, so two code paths decide the same thing. Its remaining callers still need a look.

I will not make writeWav use WholeFileWriter itself, because JUCE wants to write the file its own way. Instead I expose the creation step as a static on WholeFileWriter, and its constructor calls it too, so both paths share one implementation. writeWav already returns false when fd is negative, so a FIFO at the target now fails cleanly. A test should check that writeWav returns false and leaves the FIFO in place.